When one instance is exporting an AVI clip that splits into parts, a second instance starting up in the same output folder runs its clean-up of left-behind temporary clip files. That clean-up can take files of the running export. Those are the clip or its later parts, still under their working names. The export then loses parts or ends up with incomplete files. A running export's files should be left alone by any other instance's clean-up until each one has its final name.

Right now StartAvi lets the library write the clip and its further parts under names of their own beside the clip's. CloseAvi syncs them and renames them into place, and a cut-short clip keeps its working names. Nothing stops another instance from treating those working files as leftovers while they are still being written or waiting for their rename. The library probably offers a mode that holds each file from creation until it is named, which SetAVIWriteInPlace seems to switch on. I set it once in the ExportObject constructor, next to the listener setup, rather than per job in StartAvi, since every AVI export wants it. Then I update the comments on StartAvi and CloseAvi to say the files stay held until they have their names. I still need to check that the clean-up actually respects such held files.

The test runs CLeftTemporaries::CleanIn over and over on another thread, against ".avi" and ".kvx", while an export split at 1024 bytes runs. It should assert that nothing is taken and that the only event is "end", with no cuts. It should also check that all twelve parts land in place with no "incomplete" name, and that the last part, a(11).avi, holds 50 video packets.